The HTTP/2 path gets its request head by building the HTTP/1.x request text and parsing it back apart. That round trip is fragile and ties HTTP/2 to the line format. Both protocols should be fed from a single structured description of the request head, built once.

Today BuildRequest writes the request line and each field through WriteRequestLine into one QByteArray. sendH2Request takes that text, splits it on '\n', splits the first line on spaces to get method and path, and cuts each later line at the first colon. It pulls authority out of the "host" line and drops connection-specific names. That parsing only works as long as the text stays well formed, and it duplicates knowledge the builder already had. So I'll describe the head as data: method, target, host, and an ordered list of name/value pairs that includes Host. HTTP/1.x renders it as lines and HTTP/2 maps it straight onto the stream. A regex-based parser would only fix the symptom.

The field order and conditions have to carry over exactly, including Content-Length from PostStream and Proxy-Authorization only without TLS. Names get lowercased for HTTP/2, values are trimmed, and connectionSpecific filtering stays. Tests should check that an HTTP/1 request's bytes are unchanged and that an HTTP/2 stream gets the right authority, including a non-default port.